Two fuzz harnesses each wrap the lazy-row check in their own try/catch and call std::abort when it throws, so a failure leaves no message about what went wrong. The check itself should report the failure, with the error's text, so every harness gets a useful crash without repeating the wrapper.

Today check_lazy_rows returns early when doc.lazy_rows is false. Otherwise it reads every row twice, once built whole and once field by field, and calls fail when a member differs between the two reads. If an Error escapes during that re-read, each fuzz entry point catches it and calls std::abort, and the exception's what() is lost. The two harnesses duplicate the same block, and only one of them says why aborting is right: the rows were validated already.

I'll rename the comparing body to compare_row_reads and keep check_lazy_rows as the public name. It becomes a wrapper that catches Error and passes e.what() to fail with the message "a validated row does not read again". Because the name stays the same, both harnesses can simply call it and drop their try/abort blocks. A mismatch reported by fail inside the comparison should still surface as it does now. I should check whether fail throws an Error type, because if it does, the wrapper would catch it and relabel it.